The material editor can open more than one parameter editor on the same Tintora texture. Today the texture remembers only the last editor that was opened. When an editor closes, it clears that link even if the link belongs to another editor. When the texture is destroyed while an editor is still open, the editor keeps pointing at freed memory, and later time changes or reloads act on it. Each open editor should stay correctly attached until it closes or its texture goes away, and after that it should do nothing harmful.

Right now TintoraMap holds a single `editor` pointer. CreateEditor sets it to the new dialog and SetEditedMap overwrites it. The dialog's destructor, and SetEditedMap when it switches textures, unconditionally set `map->editor = nullptr`. With two editors open on one map, closing either one wipes the link. If the older one closes first, the newer one loses its link. Nothing clears the dialog's `map` when the texture dies: the map's destructor is defaulted on the assumption that the editor cleans up. ChangeTime and Reload then call `map->Update` on a dangling pointer.

I'll keep the map's single pointer but thread an intrusive chain through the dialogs. Each dialog remembers `olderEditor`, the editor the map named before it. Linking pushes the dialog onto the front of the chain. Unlinking walks from `map->editor` through the `olderEditor` links and splices itself out wherever it sits, then clears both its `olderEditor` and `map`. This avoids giving the map a container and keeps `editor` meaning "newest editor", which other code that notifies the editor probably relies on; I still need to check those callers. CreateEditor and SetEditedMap switch to the link helper, and the destructor and the retarget path switch to the unlink one. The map's destructor repeatedly tells its head editor the texture is gone until the chain is empty. Because unlinking nulls `map`, ChangeTime and Reload must bail out on a null map. Other handlers that touch `map`, such as the panel procedure and TextureChanged, need checking too.

Tests should open two editors on one map and close them in both orders, checking that the map still names the survivor and that closing the last leaves it null. They should also delete a map with editors open and then drive ChangeTime and Reload on those editors without touching the freed map. Retargeting one editor to another map should leave the first map's chain intact.